Condition files accept lengths no patient or phantom has, such as a 1e308 cm radius, a 1e-300 cm thickness or a focus almost on the skin, and the transport then gives NaN, nonsense or never finishes. Such files should be refused with the file, line and allowed range. The most extreme files that are still accepted, like the widest field at the shortest distance, must run to the end with finite results.

Today ReadPhantomCondition only checks that each length is above 0 (or 0 or more for RacetrackA). Lengths from kShortestLength_cm to kLongestLength_cm, with cross-section radii and widths up to kLongestCrossSection_cm, and the field at the skin (the FFD sides times FSD / FFD) checked against the same range, close the absurd cases in the reader. I prefer that to making the transport guard its own arithmetic. Once the bounds exist, though, the corners they allow have to be shown to work. The worst is a focus 0.01 cm above the skin with a field 1000 cm wide there. That is exactly on the inclusive limit, and the photons then fill nearly the whole half space. The field's rejection sampling could take for ever in that case, so the sampling in the transport probably needs a look as well.

In the run tests I add a case that builds Cylinder(15.0, 20000), sets FSD and FFD to 0.01 and both sides to 1000, and calls Compute. It pins two things: all 20000 histories are counted, and the soft value and its std_error are finite. I also raise McHistories in the equal-semi-axes ellipse test from 20000 to 200000. Probably this gives its comparison with the cylinder a smaller statistical error, so it holds reliably.